The C++ sources are formatted inconsistently. Trailing comments are aligned with padding in some places, one-line inline function bodies sit next to multi-line bodies in others, and brace-init spacing varies from file to file. Everything should follow one house style so that formatting noise stops cluttering reviews. Behaviour must not change.

This header has two small departures from the house style. First, the trailing comment on `parentId` in `StructRef` is padded with extra spaces so it lines up with the `parentName` comment above it. Second, the `Bytes` overload of `decodeStateVector` is written as a one-line inline body, where other functions outside a class body put the body on its own lines with the braces on separate lines. Neither affects behaviour. The overload still forwards `b.data()` and `b.size()` to the pointer-and-size version. The fix is to use a single space before trailing comments and to expand the inline body into the multi-line form.

The same conventions are being applied across the project. Constructor initializers go on their own lines starting with a colon or comma. Braced initializer lists get inner spaces. Long lambda arguments are broken onto new lines. This header only needs its two spots adjusted to match. Since the work is purely whitespace, the existing tests should pass unchanged, and the useful check is that the build and test run produce the same results as before.